The calibration simulation only models clean scans of an ideal display: the print, the scanner's gain and noise. Real lab scanners have specks, hairs and scratches on the glass, and real displays have the odd pixel that is a little darker. So we cannot tell how well repeated calibration holds up against either. I want the simulated scan to be able to carry dirt that lands in a new place with every scan's seed. I also want a fixed set of slightly weak display pixels that stays the same in every scan, with the evenness measure taking those pixels into account.

Today Print scales each display pixel by its gain, pads the light and blurs it. ExposeAndScan then samples the print through the geometry, averages kSub by kSub subsamples, adds noise from a simple linear congruential generator seeded by settings.seed, and clamps to a byte. Evenness multiplies the exposure by DisplayGain and, in that same loop, sums every pixel that is not EPixel::Left to get the mean. Nothing models a pixel that is darker than its gain says, and nothing models anything on the scanner glass between the print and the sampling.

Weak pixels belong to the display, so they must be identical in every scan and every round. I will generate their places with a fixed-seed std::mt19937, not from settings.seed. They go on a coarse lattice, 16 pixels apart and offset by 8, starting from host::GridColumn(0) and host::GridLine(host::kGridRows - 1). That keeps them off the marks' lines and columns. The intent is that the 74 by 58 steps stay inside the field, but I should check that against kWidth and the grid constants. Duplicates are skipped, so the loop runs until it has exactly count distinct places. A count larger than the lattice holds would never finish, but the cases use 40. In Print the weak gain of 0.9 goes onto the padded light before the blur, so the scan sees a real darkening. Evenness needs the same factor, or the measure would judge the display as even while the print is not. That forces the summing for the mean to move out of the gain loop: first apply gains, then weaken the chosen pixels, then sum. Otherwise the mean would use the undimmed light.

Dirt is a property of the glass, so it differs per scan. Its transmission map should come from settings.seed, from a helper in support/ScannerDirt.h. I will call DirtTransmission once per scan, with width and height and a rectangle inset by settings.margin. It multiplies the clean average before noise is added, since dust attenuates light and the sensor noise comes after. When no dirt is configured the map is probably empty, and then the clean value passes through unchanged. The old formula is kept exactly, so existing cases should come out the same. CScanSettings gains the two fields. The repeated-calibration helper now passes settings.weakPixels to Evenness, and its comment says every scan has noise and dirt of its own, since the seed already changes per round.

I considered putting weak pixels into the exposure or the gain map itself. I decided against it because the exposure is what calibration produces. Darkening belongs to the hardware between exposure and light, as DisplayGain does, so both Print and Evenness apply it on top.

The report table gets cases for specks alone and hairs alone, and for mixed dirt at both scales, with and without 40 weak pixels. It also gets clean-scanner rows with weak pixels for comparison, plus a worst-field column. A test should pin down a few things. WeakPixelPlaces must be deterministic and give distinct places for a count, clear of mark lines. Evenness with zero weak pixels must match the old result. A scan with empty dirt must equal the old scan byte for byte.